Other code needs to tell whether a character is one of the hidden format characters: the zero-width characters and the marks that set or override text direction. Today only the cell and line cleaning can make that check. It should be available from the header, so that every caller drops exactly the same set and they do not drift apart.

Right now IsHiddenFormatCharacter is a helper local to the implementation file. It takes a QChar and tests its UTF-16 unit against U+200B-U+200F, U+202A-U+202E and U+2066-U+2069. OneLine uses it to drop those characters. The header only names the ranges in the CellLine comment, so any other caller would have to copy them. I am declaring the function in the header and defining it next to DisplayText. I am also making it take a char32_t code point instead of a QChar. That way it works for callers that walk code points or decoded bytes and are not tied to Qt. All the ranges lie in the BMP, so OneLine just passes c.unicode() and its behaviour is unchanged.

The range list moves into the new declaration's comment, and the CellLine comment now points to "the hidden format characters" instead of repeating the list. A test should pin down the bounds: 0x200A, 0x2010, 0x2029, 0x202F, 0x2065 and 0x206A are kept, while each range's first and last code are dropped. It should also check that a code point above U+FFFF is kept.